Reading a long text setting cuts it to 256 UTF-16 units. If a character outside the basic plane, such as an emoji, straddles that limit, it is split in half. Writing that value back then stores a '?'. Truncated strings should hold only whole characters and survive a read–write round trip unchanged.

ReadSettingString currently returns the stored string cut with left(256). That counts UTF-16 code units. When a surrogate pair sits across the boundary, with its high half at index 255 and its low half at 256, the result ends in a lone high surrogate. Nothing stops that value from going back through WriteSettingString, and the lone half comes out as '?'. So the setting is changed silently by an innocent read and write. The fix is to check value[255].isHighSurrogate() and, if it is one, truncate at 255 instead of 256. Then the whole character is dropped rather than half of it. Strings of 256 or fewer units are returned as they are.

The test extends readSettingStringLimit. It writes 255 'z' characters followed by an emoji and one more 'z'. Reading it back must give exactly the 255 'z' characters. Then I write that value back, call ResetSettingsCache, and read again. The second read must match the first, so the round trip has to come through the file and not just the cache.